A change-log file can hold tempo-scale factors that the player cannot play, such as 3.0 or 0.25. The player quietly limits them, so a user hears a different tempo from the one written and gets no explanation. The engine should report each such region, giving the song, the bar where possible, the written factor and the factor actually played.

Today the player clamps a tempo-scale factor to HowToPlay::kMinTempoScale and kMaxTempoScale when it plays. Nothing reports that this happened. The editor probably refuses such factors when they are entered, but a log read from a file can still hold them. I am adding a pure virtual GetTempoScaleWarnings to the engine interface. TarnwickInterface implements it by walking GetPlayedChangeLog, clamping each scale's float_value and writing one line whenever the clamped value differs from the stored one. I use the played log rather than the editor's log because that is what is actually heard. Each line follows the documented form, "Song X, bar N: the tempo scale A plays as B.", with two-decimal fixed formatting. When FindSong_ finds no song, I leave out the bar part and do not fail. The bar number comes from BeatLeftOf on the region's start. When nothing is clamped, the result is an empty string. The gmock class needs the new MOCK_METHOD.

The member-case test should first pin the empty result. It then writes a file for song 2A with factors 1.5, 3.0 and 0.25. It should expect exactly two lines: 3.00 becomes 2.00 at bar 3 and 0.25 becomes 0.50 at bar 4. The in-range 1.5 should produce no line, and the lines should keep file order.